Once the buckets spill to disk, every group of every lane keeps a fixed 32 KiB block in memory, whatever memory the run was given. With a small memory budget those blocks alone can take more than the budget allows, so a low-memory run overshoots. The held block size should follow the run's memory plan.

Today `AddToNewBlock` sizes a spilled group's block from the constant `kSpillBlock`, which is 32 KiB. Each group of each lane keeps one such block in memory, and the buckets have many groups across their lanes. So the memory they hold while spilled is fixed, and it can exceed a small `memory_budget`. The planner now works out a per-run block size in `RunPlan::spill_block`. It takes a quarter of the budget divided over the blocks and clamps the result between 4 KiB and 32 KiB. `SlotBuckets` has to take that value, so I replace the constant with a `spill_block_` member set by the constructor.

The constructor argument defaults to 32 KiB. Callers that don't pass a size keep the current behaviour, and only the byte-run path passes the planned size. The existing rule that a record larger than the block still gets a block of its own size stays in place, so a small spill block never truncates a record. I also add `spill_block()` and `keeps_sequence()` accessors so the configuration can be checked. A test should build `SlotBuckets` with a small spill block, spill it, and check that `held_bytes` stays within the groups times the block size. It should also add an item larger than the block and check that it round-trips.